The line-dialog tests for the first-edition delivery note each carry a private copy of the product catalogue: one product at 18, one at 10, one untaxed, one without rate or name. They also hand-roll the catalogue start-up: writing the parties, writing the dictionary file, then starting off line. A new gross-price edition needs the same setup. The catalogue and this start-up should be declared once in the shared note fixture, so that every edition's tests start from identical data and cannot drift apart.

Today the dialog test file keeps its own kProducts vector at namespace scope, outside DialogTest. StartWithCatalogue opens another partner's page when asked, then calls WriteParties, writes the KVADV3R1 dictionary file built with Catalogue(kProducts), and calls StartOffLine. Another test, TheFirstActivationLoadsTheListsWhenTheStartUpDidNot, writes the same dictionary by hand. The fixture header that held NoteTest, Catalogue, TypedLine and the ILN constants is being reduced to the first-edition FirstNote. The shared pieces move to a common note_test header so the gross-price edition's tests can include them too.

I'll keep StartWithCatalogue as a thin wrapper that calls StartWithProducts(kCatalogueProducts, partner_iln). That way the test bodies stay untouched. The shared fixture needs to provide both names, and StartWithProducts has to keep the old order: open the other partner's page only when partner_iln differs from kPartnerIln, then write parties and the dictionary, then start off line. I'd rather lift the helper into the fixture than have each edition's suite copy it again. The direct-write test keeps its explicit setup because it builds the note itself without starting. It only switches to kCatalogueProducts.

The shared list must keep exactly the same four entries and the same EANs, names, supplier codes, price and rates, since the existing assertions depend on them. The tests should still pass unchanged. That proves the shared start-up is equivalent, including for a partner other than kPartnerIln. I also need to check that DictionaryFileName still resolves against the reopened partner's ILN.